When a read fails today, the only thing a program gets is a readable message string. It cannot tell an out-of-memory condition from malformed XML, a bad encoding, or a read that the caller aborted, unless it parses English text. Callers want to react differently to each: retry, give up on the source, or raise a limit. Every failure that the XML reading layer reports to its event sink should therefore carry a machine-readable kind next to the message. The comment on the CDATA callback also needs to describe honestly when that callback is actually used.

At present, XmlEventSink::error takes only a message string. guardedSinkCall catches whatever a sink call throws and turns it into SinkOutcome::failed, with text in `failure`. bad_alloc becomes "Out of memory". A std::exception becomes "Internal failure: " plus what(), and any other exception becomes "Internal failure". If building either of those strings throws, the text falls back to "Out of memory". All of these situations look the same to the receiver except for the wording. ParserError is gaining an ErrorKind, so this layer has to say which kind each failure is, or the information is lost before it reaches the top.

I will add an ErrorKind parameter to error(). I will also give guardedSinkCall an out-parameter for the kind, rather than encoding the kind in the string or adding a separate call. The function is noexcept, and writing an enum into a reference neither allocates nor throws. I set kind to outOfMemory on entry, which covers the bad_alloc branch without writing it again in that branch. The std::exception and catch-all branches switch it to syntax, and each switches back to outOfMemory if its own string building throws. The proceed and stop paths leave kind set to outOfMemory, so callers must read it only when the outcome is failed. I will note that in the comment.

Every caller has to follow. The reader maps expat error codes: NO_MEMORY to outOfMemory, UNKNOWN_ENCODING and INCORRECT_ENCODING to encoding, and everything else to syntax. Abort gives aborted, and a failed parser creation gives outOfMemory. XmlRelay::appendError stores the kind as one byte ahead of the message, and the replay reads it back. Each replayBatch call gets a local kind.

I am also rewriting the cdata() comment. The reader does call cdata() with the non-UTF-8 bytes inside a CDATA section just before it reports the failure, so the old comment saying it is never called is wrong.

Tests should pin down several things: a sink that throws bad_alloc yields outOfMemory, a sink that throws runtime_error yields syntax with the "Internal failure: " text, and the kind survives a round trip through the relay.